Finding the relations between the branches and stems of a chart costs more than it should. Each pair check scans the relation tables kind by kind. Each triple lookup copies and sorts small arrays for every table entry. Building a relation's text also grows its string more than once. When relations are computed across many places or charts, this overhead adds up.

I want these checks to be cheap and, where possible, settled at compile time. The relations found, their kinds and their text must stay exactly the same as they are today.

Today, asking whether two branches are in a given relation means calling findPair on one table at a time. That covers kBranchCombines, kClashes, kPunishments, kHarms and kBreaks for branches, and kStemCombines and kStemClashes for stems. Each call is a linear scan that checks both orders. findTriple is worse: for every query it sorts the three inputs, then copies and sorts each entry's branches before comparing. None of this depends on runtime data. The tables are constexpr, so all the answers are known before the program runs.

I plan to fold the pair tables into two 12×12 matrices of uint16_t built by constexpr lambdas. kBranchPairKinds holds the branch relations and kStemPairKinds the stem relations; the stems only use the first ten rows. Each cell has one bit per RelationKind. A helper, markPairs, sets the bit at both [a][b] and [b][a], so the result is symmetric and order no longer matters. A small has() tests a bit. RelationKind has ten kinds, matching the ten entries of kKindNames, so they fit in sixteen bits. I prefer this to keeping findPair and just merging tables. A single lookup answers "which kinds join these two" in one step, and one pair can carry several kinds at once.

To make sure the construction is right, I add a static_assert on the pair at indices 2 and 5. It must carry both Punish and Harm, and it must not carry Clash. That is exactly the multi-kind case a single-kind scan could get wrong.

For triples, I compare bitmasks of the three branch indices instead of sorted arrays. maskOf sets one bit per branch, and with indices below 12 the bits fit easily in an unsigned. The one semantic point is duplicate inputs. With sorting, an input such as x, x, y can never equal a table entry of three distinct branches. With masks, the duplicate collapses to two bits, which still cannot equal a three-bit entry. So the behaviour is unchanged, provided every table entry has distinct branches. The static checks above probably already guarantee that, but I should confirm it, and I say "different" in the comment. relationText gets a small reserve before appending the kind name and the characters. That avoids a few reallocations and does not change the output.

The call sites that currently loop over findPair per kind, probably in the relation-finding functions such as relationsAcross, still need a look so they can read the matrices instead. I have to make sure they still emit relations in the same order and keep the same member ordering in each Relation. If they rely on findPair returning the table entry itself for extra data, the matrix alone is not enough, and findPair has to stay for those uses.

Tests should pin down the following. Every pair in each table is reported in both orders. The matrices are symmetric. Pairs that carry several kinds report all of them. The relations list and the relationText output are identical to before for a set of representative charts. findTriple matches any permutation of a triple and never matches inputs with a repeated branch.